The search form's header makes `kRecentDays` public inside `DemoSearchForm`, although only the form's own code builds the combo from it. It also never says which widget names scripts and tests can reach. Those names are what users type in script lines, so they should be written down. The list of recent days should stay private to the form's code.

Right now `DemoSearchForm` declares `static constexpr int kRecentDays[] = {1, 7, 30, 90}` as a public member, next to the constructor. It is an implementation detail of how the combo gets filled. I'm moving it into the source file as a namespace-scope `constexpr` beside the other layout constants such as `kFill` and `kLeft`, and keeping its comment. I prefer this to making it a private static member, because then no header change follows when the list changes. Any use of it from outside the form would break, so I still need to check that nothing outside the source file refers to `DemoSearchForm::kRecentDays`.

The header comment says only that the widgets belong to the form's tree. Scripts and tests look widgets up by name: "_calEditor", "_calButton", "RecentDates" and "Search". The combo's calendar button is "ModifiedBefore_Frame". I'll list these names in the comment so script writers don't have to read the constructor. I'm also fixing the misaligned comment on `_createdAfter`. No behaviour changes. The existing form tests that find widgets by these names should keep passing, and they pin the documented names.